The folder that "./VRK_Filepath.cfg" names is checked when the path file is read, but HSM.cfg is opened there later by path. The check and the open may not see the same folder. The rule that another user's path file names only a folder of his should hold where HSM.cfg is actually read and written. Saving the login configuration should also make its folder when it is missing, with no separate directory helper for callers to call.

Today SwHsm_LoadHsmLoginFilePathConfig reads the path file and returns VRK_ERR_CONFIG_OPEN for a folder that oxlu::folder_may_be_used refuses. login_config_file then pastes "<dir>HSM.cfg" together, and open_config opens that path with fopen_safe. It uses access() to tell a missing file from an unreadable one. The folder is judged once, as a string, and resolved again at each open. create_dir_if_not_exist is exported beside these functions. I want the same folder-holding approach the device side uses through hsm_folder and hold_folder with a Namer. The path file is read once through oxlu::read_path_file, capped at kMaxPathFile, and that call also gives its owner. The owner is kept with the folder in a LoginPath. HSM.cfg is then opened, renamed and made through a held folder, judged against that owner. Repeating folder_may_be_used just before each fopen would leave the same gap between judging and using.

The loader's contract narrows. A missing path file, or one with no key or an empty value, still gives "./". A folder too long to fit "<folder>HSM.cfg" gives VRK_ERR_BUFFER_TOO_SMALL. VRK_ERR_CONFIG_OPEN now means only that the path file itself cannot be read. The header comments must say this, and that SwHsm_UpdateVRKLoginConfig makes one missing level. Callers of create_dir_if_not_exist still need a look once it leaves the header. Tests should pin down: a missing path file means the working directory; an unreadable path file is refused; another user's path file naming a folder not his is refused when HSM.cfg is opened; an update makes a missing last level but not deeper ones.